The A-scope pane redraws and reconverts the whole surface for every ping, even when only a few bars change, and often when nothing changes at all. On tall or wide panes, with pings arriving quickly, this is wasted work that makes the scope view sluggish. The A-scope should touch only the rows whose bars actually differ from what is already on screen, and a repeated identical ping should cost almost nothing. The result must stay pixel-identical to a full redraw. Every other display (info panel, slope, motion), and any resize or re-initialisation, must still show a complete, correct picture.

Right now Render fills the surface with kBackground for every mode except Motion. In the plain Scope case it then calls DrawAScope, which hands the whole surface to m_picture.DrawAScope. The base view has to convert the 8-bit surface to the on-screen image, and it has no idea which rows changed. So each ping costs a full clear, a full redraw and a full compare-and-convert. For the plain A-scope that is mostly waste, because between pings usually only a few bars move.

My plan is to send the plain A-scope (Scope mode, no info panel, reference not SLOPE) down a separate early path in Render. That path skips the fill and calls a picture method that rewrites only the rows whose bars differ from what it last drew, returning those rows in m_writtenRows. For each of them I call MarkRows(row, row + 1), so the base view converts only marked rows. I could have kept clearing and let the row compare find the differences. But the clear itself dirties every row, and the picture already knows which bars moved. The cleaner option is to have it report them.

The catch is stale state. Once something else paints the surface, the picture's memory of what is shown is wrong. That happens with the info text, the slope, motion, a fill in OnInitialUpdate or resizeEvent, or FitRows. Each of those paths therefore has to call m_picture.ForgetShown() and MarkAllRows() so that the next update rewrites everything. Info and slope stay in two branches that each draw an image. A test should drive a single pane through a run of pings and check each result against a scratch redraw. The pings should include moving echoes, a bottom line, substitution, sidescan, filtering and interval changes. The test should also check that every changed row is listed and that an identical ping lists none.